The diagnostics client reads whatever answers on the agent's local port without any limit on the response size. Any local user can listen on that port while the agent is down and send an endless body to exhaust memory. The read should stop at a generous bound.

Today DiagnosticsClient::request builds an HttpRequest with only the URL and the 90-second timeout. It posts the fetch to the background queue and passes the body on to the main queue. Nothing caps how much is read. The port is a plain localhost address, and while the agent is not running any local user can listen there. So a hostile or broken responder can stream until memory runs out. HttpRequest already has a longestBody field, which the test reads, so I'll set it from a class constant on DiagnosticsClient. I'll make it 256 MiB, far above any real log-and-readings archive, so legitimate answers are never cut. Whether the fetch that enforces longestBody treats an overrun as a failure or truncates still needs a look.

I'll extend the existing main-queue test instead of writing a new one. Its fake fetch will check that the request carries a nonzero bound no larger than 1 GiB, so any future unbounded or absurd value gets caught. The header also needs <cstdint> for the unsigned 64-bit type.